The hierarchy can only be shown whole. When the view is cut at some depth so that inner nodes collapse, each collapsed node should sit where its leaves lie: on the leaf circle in the radial layout, on the leaves' line in the classic one. That way bundles to it end where its leaves' edges would.

Today placeRadial and placeClassic put every inner node at its own level. In the radial tree the node sits on its ring, and in the classic tree it sits at its level's height. The tree drawing is also learning to cut at a depth: it draws the span of a collapsed node along the leaf circle and stands it on the leaves' line. So the node has to be placed there too, or the node, its drawing and its bundles will disagree. I add placeAsLeaves, which runs after the normal placement and moves only the listed nodes. For radial it takes the angle at the middle of the node's span, from offset plus half of width, and places the node on radialRadius, the same way a leaf of that span would be placed. For classic it changes only y, to the leaves' level, and keeps x.

Other layout types leave the nodes untouched, because a treemap has no leaf line. Placing the nodes in a separate step, instead of threading the cut through both placers, leaves the existing placers and their callers as they are.

Tests should check three things. In radial, a collapsed node should land at the midpoint angle of its span. In classic, only its y should change. In both, no node outside the list should move.